The test fixtures name their members in trailing-underscore style (folder_, log_, file_), which does not match the project's F-prefixed field convention. Bring the fixture members in these log test files into line, so the test code reads like the rest of the codebase.

In this fixture, SetUp builds a TEventLog under the temp folder's Record and Backup subfolders. It keeps the log in a unique_ptr member called log_ and points the global EventLog at it. Events() reads the records back through log_->FilePath(). The members folder_ and log_ use a trailing underscore. Elsewhere the project prefixes fields with F, and the sibling fixtures for the event log store, data log store and data log month are being moved to FFolder, FLog and FFile at the same time. I am keeping the rename purely mechanical: folder_ becomes FFolder and log_ becomes FLog, with no change in behaviour.

Member order does not matter here for construction. The temp folder need not be declared before the log, because the log's paths are built from it only in SetUp, after both members exist. Keeping the same declaration order is still harmless. The existing tests are the check: they should pass unchanged. I also want to grep for any leftover folder_ or log_ in the fixture bodies.